The waiting room currently does network work itself. It publishes the ready field, opens and closes joining, sends the begin-game, kick and chat messages, and marks the server player as playing. The game set-up flow does its own part of the same protocol, so the rules for starting a game sit in two places and can drift apart. The room should become only the screen: it shows rows, handles clicks and asks the set-up to act. The set-up should decide whether a start is refused and with what message, and the room should show that message.

Today `WaitingRoom` reaches straight into `PlayerRoster` for protocol work. `open()` publishes ready as 1 for a Cooperative game or for the host, and re-enables joining on the host. `tickReady` republishes the local player's data through the private `publishReady`. `startGame` runs the whole sequence. It checks every Ready box, then every player's ready field, and shows one of two fixed messages on a refusal. On success it disables joining, sends `kMsgBeginGame` from the server player, publishes the server player as Playing, and clears the host's ready. `beginGameArrived` clears ready as well. `kick` and `sendChat` each build a `GameMessage` and send it themselves. The room is therefore a second owner of the start protocol, next to the set-up flow that also drives it.

I want the room to depend on a small interface of requests: set ready, begin, kick a player and send chat. The set-up carries these out. `begin()` returns an optional string. Having no value means the game began. A value means it was refused, and an empty string means refused with nothing to show. I could instead have the room call the game set-up object directly, since that code is what does the work. But a narrow interface keeps the room testable. The tests can pass the fake roster as both the roster and the actions and record `readyCalls`, `begins` and `refusals`. The real roster file then gets a thin adapter that forwards to the set-up.

Once the work moves out, `open()` shrinks to `refresh()`. The set-up now publishes the ready fields before opening the room, and it probably handles joining too, which still needs a check. The `PlayerRoster::publish` and `publishServer` paths lose their caller in the room. The `LayerRoster::publish` method goes, and whether anything else still uses them needs a look. The message constants and `RoomResult` leave this header. Exit's download message and the kick caption now come from the set-up's text table, so `exit()` and `kick` must use those names.

I also replace the `Open` state with an optional result. `closed()` reports whether a result is set. `result()` reads Exit until the room is closed with Start, so a room torn down without a decision reads as an exit. Every entry point guards on `closed()`: `startGame`, `beginGameArrived`, `exit`, `kicked`, and now also `tickReady` and `kick`. This stops a late click from sending a request after the room has already closed.

A few edge cases need care. A refused begin must show the message only when it is non-empty. It must then refresh, because the set-up may have changed player data while deciding, and it must return false with the room still open. `beginGameArrived` no longer touches ready at all, so the set-up has to clear it when BEGINGAME arrives. `kick` still matches the n-th row of a name to the n-th player of that name in slot order. It now returns whatever `actions_.kick(id)` reports instead of returning true once a player matched.

The tests should pin down several behaviours. A non-host in a Cooperative game cannot tick ready or start, so no ready calls and no begins happen and the room stays open. Ticking another player's box makes no call, while ticking your own box records exactly `{false}`. Two refused starts, the first with "Not yet" and the second empty, produce exactly one message box. A successful begin closes the room with Start. Exit on the host is refused while a player is still Downloading. The test fixture's roster needs to implement the actions interface for all of this.